The console summary can only print a frame count that fits in 32 bits. Inputs whose frame count is larger, or unknown because the data runs to the end of the stream, cannot be reported properly. The summary should print such counts in full while leaving today's 32-bit output byte-for-byte unchanged.

Today ListValue holds its integer as std::int32_t, and listText right-justifies int32 values in int32ListWidth columns. That puts a hard ceiling on what the summary line can show. The frame count is about to become a 64-bit value, with -1 for "unknown", so the list value needs a 64-bit kind. If I only widened the integer field, the existing int32 path would start formatting 64-bit values. So the int32 case keeps casting to std::int32_t, which keeps its output exactly as it is now.

For the new int64 kind I could reuse the 12-column field and print asterisks on overflow, the way the narrow fields do. But a huge count is real data, not a mistake. So the width becomes the larger of int32ListWidth and the digit count plus one. Values that fit print exactly like int32; wider ones get a single leading blank. The minimum int64 value is the key edge case, because its digit string includes the minus sign. Tests should check that int64 matches int32 for -1, 0 and both int32 limits, that 4294967295 still fits in 12 columns, and that 123456789012 and the int64 minimum each get one blank before the digits.